When a user picks Install All on a family with many expansions, the window slows badly as the family grows. Queueing each product seems to cost in proportion to everything already queued, so a large family costs roughly the square of its size on the message thread. Install All should cost the window about as much per product however long the queue already is. The benchmark file that measures the window's costs at scale should also cover this case, so that a slide back to quadratic cost shows up in its numbers.

The benchmark file today has BM_CatalogueShown and BM_StateBurst, both built on a Window made from makeCatalogue (families, perFamily). Neither one measures queueing many products in one call, and that is the path Install All takes. The product manager is getting a QueueingTogether guard. While it is held, the room the queue needs is summed once and then added to, and the batch figures are kept per product's own list instead of being walked. I want a benchmark that drives that path through the real window and reports how its cost grows.

I plan to add BM_QueueBatch, taking families and products per family as its two ranges. Each iteration shows a fresh window with the catalogue and drops its requests. It sets each family's placeholder to a folder under benchFolder. It gathers every expansion, meaning each product after the first in each family, and marks them notInstalled. The main product of each family stays as it is, probably because queueing an expansion brings it along. That is why I wait for expansions.size() + 1 items on the queue page. This matches the network test, which expects expansions + 2 rows once the header is counted.

Nothing may download, because a finished download would change the queue while I measure. So I hold the download pool with ProductManagerTestAccess::PoolHolder, the blocker job the download queue test now shares. I pump the dispatch loop for 50 ms so the pool's thread picks the holder up. Only then do I resume timing.

I don't trust wall time here. Wall time includes the pump's idle waits, and other threads can take the CPU. What matters is the message thread's own work, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and report the result as the windowMs counter. That needs <ctime>. Inside a scope I hold QueueingTogether and call queueDownload (id, false) for every expansion, the way the guard's contract says to. After the scope I pump in 1 ms turns until the queue page lists them all or burstTimeLimitMs passes.

Cleanup happens with timing paused. I record whether everything got listed, then cancel all downloads without deleting. I release the holder and remove it from the pool, waiting for it to finish. Then I reset the window. If the page fell short, I skip the run with an error rather than report a partial figure. Likewise, if the catalogue isn't shown within showTimeLimitMs, I skip as the other benchmarks do.

The arguments are one family of 201, 2001 and 10001 products, which gives 200, 2000 and 10000 expansions with a single iteration each. The point is to compare windowMs across these sizes. It should grow roughly with the expansions queued, tenfold then fivefold, not with their square. I also note this in the file's header comment so the number is read that way. The pass/fail check itself sits in the new PageRoutingNet test, which compares processor time across sizes. This benchmark gives the numbers at larger sizes.